The mission-script fuzz target builds and runs objects, commands and events, but it never loads the intro camera's timed texts (the virtual debrief) from the script header, and it never steps through them. That parsing and lookup path gets no fuzz coverage. Extend the target so it exercises both.

The fuzz target currently loads untrusted bytes into a reader and constructs an SPLM. It then creates a GPO player with SetInternalHealthRef, sets it on the mission and runs a few frames. The header data for the intro camera's timed texts is never parsed, so any bugs in that loader or in the per-frame text lookup stay unreached. I want to call LoadVirtualDebriefFromHeader on the same reader before the player is set up. It gets a null first argument, because there is no level here and every object is left out, just as the header comment says. Whether that loader really accepts null there still needs a look.

After loading, I walk GetNextVDText over a range of frames. The range starts at -10, which is negative on purpose, and goes below 400 in steps of 7. That probes negative times, times around zero and times past any text. Strictly increasing frames match how the game probably calls it. The header comment needs a matching clause.